The FTP page and the automatic publishing log in with the same FTP engine, yet each keeps its own code for setting the engine's login properties from a connection record, for showing that record in the page's edits, and for deciding whether the program is still starting up. Two copies can quietly drift apart, so the page could log in differently from the publishing or act during start-up when it should not. I want one shared behaviour for all three, with the page's visible behaviour unchanged, and the tests' hand-written login dialogue kept in one place too.

Today FtpPanel has three private helpers. SetEngineUp copies a TFTPData into main_.MFtp1(): account, user name, password, server, port clamped to 0..65535, initial directory, passive mode, ASCII or binary transfer mode, plus a fixed block of settings (asynchronous, cache on, empty file mask, not multithreaded, NoopInterval 30, no proxy on port 21, Retries 3, RetryInterval 15, auto-detected server type, TimeOut 20). ShowLoaded writes the profile, host directory, host and user ID into FTPProfileBox, CurrentDirEdit, FtpServerEdit and UserIDEdit. InStartPhase is true while a dial delay is active, ErrorDelay or TempDelay is "1", or the form's TimeOutTimer is enabled. AutoFtp, reached through main_.Publisher(), already declares private SetEngineUp, ShowConnection and InStartPhase of its own.

That overlap is the problem: two classes configure one engine and guard against the start phase, each with its own code. If someone changes the timeout or retry settings in one and forgets the other, the page and the publishing log in differently with the same engine. Since the page already asks the publisher whether it holds the engine through HoldsEngine, leaning on it for these three jobs fits the existing coupling.

I could move the helpers into some new free-standing unit both classes call, but AutoFtp already owns them and the page already reaches it. The smaller step is to make AutoFtp's three methods public, with a comment saying they are shared with the FTP page, drop FtpPanel's copies and their declarations, and have FTPFormCreate, FillMiniFTPbyProfile, ConnectButtonClick, FTPLogCheckBoxClick and ConnectButtonManuellClick call main_.Publisher() instead. LineUp stays duplicated for now; it is a one-line check.

The risk is that AutoFtp's versions are not exactly what the page used. Before switching I need to read them: does its SetEngineUp clamp the port the same way, set the same mode, proxy, retry, noop and timeout values, and clear FileMask? Does ShowConnection fill the same four edits and nothing the page would not expect? Does its InStartPhase test the same four conditions? Any difference becomes a change in the page's behaviour, so I either confirm they match or decide consciously which variant is right for both. Making these methods public also means they must not rely on publishing-only state being set up, since the page may call them when no publishing run is underway; that needs a look too.

On the test side, the upload-overwrite test spells out a full login dialogue inline, differing from the shared LoginScript only in that the server accepts REST 100 and then REST 0 with 350 replies instead of refusing with 502. I will give LoginScript a resume flag defaulting to false, so existing callers keep the refusal path and the overwrite test asks for the resume variant; the CWD / exchange stays at the end in both cases.

Tests should pin down that the page's connect still drives the engine through the same command sequence, which the scripted server checks line by line, and that the overwrite question still names the file being sent. It is also worth a test that clicking connect or the log checkbox during the start phase does nothing, now that the decision comes from the publisher.